Pixel format conversion with no options set (no colour key, no dithering, no alpha-only or alpha-from-red mode, no separate alpha plane) is slower than it should be. Each pixel still goes through the fully general per-channel conversion, even though most conversions are between ordinary 8-bit-or-narrower formats. The plain case is the most common one, so its speed matters for whole-image conversions. It should become noticeably faster. The output must stay byte-for-byte identical to today's result for every format pair, including palette sources, mirroring, missing alpha and fill bits.

ConvertGeneral builds a Setup describing each channel: a source mask and shift, a destination shift and maximum, and whether alpha comes from a field. It then dispatches on source and destination pixel sizes into Run. Run handles every option in its inner loop, whether or not any option is set. When nothing is set, the work per pixel is fixed: extract each channel, resize it to the destination width, clamp it to dstMax and shift it into place. So for a channel no wider than 8 bits, the result depends on at most 256 input values.

I want to precompute that mapping once per call. There is one 256-entry table per channel, holding the value already resized, clamped and shifted to its destination position. Each pixel then costs three or four lookups OR'd together. I build the tables with the existing Resize, passing zeros for the dithering inputs and a throwaway accumulator. That way the entries come from the same arithmetic Run uses, which is the only dependable route to identical bytes. Writing a separate scaling formula would risk small rounding differences. I also considered specialising Run for each option combination, but that keeps the per-pixel resize cost, which is the part the tables remove.

The path applies only when every channel that gets read fits in a byte after shifting down: ShiftRight(srcMask, srcShift) <= 0xFF. The alpha channel counts only when alphaFromField is set. It also requires that keySkip, keyToAlpha, alphaOnly and alphaFromRed are all off, dither is 0, and job.alpha is null. Anything else falls through to the existing RunForSource dispatch unchanged.

Alpha that is not read needs care. If the source has no alpha (sf.alphaWidth == 0), the destination should get full alpha, which is fullAlpha shifted to the alpha's dstShift. If alpha is read from a field, the table supplies it and the constant contributes nothing. Otherwise the constant is 0. I fold that into one constant together with df.fillMask, but only for 2- and 4-byte destinations. I am assuming that matches how Run applies fill bits, and that needs checking against Run before I rely on it. Palette sources (1-byte) look up sf.palette first, as the general path probably does. Mirroring keeps its meaning: the destination x is reversed. The alpha table is filled even when unused, which is harmless.

The tables total about 4 KB. I keep them in a function-level static thread_local, so they neither bloat the stack nor race when several threads convert at once. They are rebuilt on every call, about 1024 Resize calls. That is trivial for real images, though it may not pay off for tiny ones. Templating RunPlaced on source and destination byte counts keeps ReadPixel and WritePixel specialised, the same way the existing dispatch does.

A test should convert across a broad set of format pairs with both paths and compare the output bytes. The pairs should cover 1-, 2-, 3- and 4-byte sources and destinations, palette input, sources with and without alpha, destinations without alpha, formats with fill bits, and mirror on and off. A second check should confirm that a format with a channel wider than 8 bits, and each option in turn, still produces the same output as before through the general path.